A reduction with uncertainties builds and discards several covariance objects of the same size on every run, and their band storage runs to hundreds of kilobytes. Each new covariance gets fresh memory from the system, which arrives page by page as faults, and that costs more than filling the band. Repeated reductions, including series that run them on several threads, should stop paying this cost for every covariance. Results must not change: a new covariance still starts with all zeros, copies and assignments still behave as before, and memory use must stay bounded.

Today the `covariance` constructor clamps the half-width, then `assign`s `n_ * (w_ + 1)` zeros into `band_`. Copying, assignment and destruction are the compiler's own, so every covariance that ends frees its vector, and the next one of the same shape allocates again. For bands this large, the allocator probably hands the memory back to the system on free. The next allocation then faults in each page as the zero fill first touches it. The zeroing itself is cheap. The faulting is what costs, and it repeats a few times per run.

I want the storage to outlive the object instead of asking callers to keep covariances around. The plan is a small store, inside the file, of recently released band vectors. The constructor takes zeros from it, and the destructor hands the vector back. I keep only large vectors: below 16384 values, about 128 kB, the normal allocator is fine. Above 2^23 values, 64 MB, holding memory idle costs too much. There are six slots, and when they are full the oldest is dropped. A kept vector is reused only if its capacity is at least the request and no more than twice it, so a small band does not sit on a huge block. After `assign(n, 0.0)` the reused storage is all zeros, so results do not change.

Series run reductions on several threads, so a mutex guards the store. Returning storage happens in destructors and in move assignment, so `give` must be `noexcept`. The list reserves its six slots up front, so `push_back` should not reallocate. Still, taking the lock can throw, and anything caught there just lets the vector free as usual. Covariances held by static records may be destroyed after a function-local static store would be. So the store is allocated with `new` and never destroyed.

Since I now need a destructor, I write the copy constructor, copy assignment and move assignment by hand. The copy takes storage from the store and copies `band_`, `u_` and `c_`. Copy assignment builds a copy and move-assigns it. Move assignment first gives back its own `band_`, then takes the other's. A moved-from vector has no capacity, so `give` ignores it. The header still needs a look. It must declare these members, and it needs the move constructor defaulted explicitly, because declaring a destructor stops the implicit move constructor. `<mutex>` is needed here.

Tests should pin down a few things. A covariance built after a larger one of similar size ended must read all zeros, even if the earlier band held other values. A copy must equal its source and stay independent of it. Self-assignment must leave the object intact. Move assignment must leave the target with the source's contents. Building and dropping covariances from several threads at once must neither crash nor mix up their values.